The parallel deflate tests never check what happens when the caller leaves the worker count unset. The intended default is one worker per core, capped at eight and never fewer than one, but no test enforces it. A regression could make compression use a single thread, or spawn a thread per core on large machines, and nothing would catch it. The default should be covered by a test.

The test helper `Deflate` builds `ParallelDeflateOptions` with designated initializers that copy `workers` and `in_flight` straight in. Passing 0 therefore sets those fields to 0 instead of leaving the option defaults in place, so there is no way to ask the helper for "the default". I'll make the helper treat 0 as "keep the default" for both fields, as it already does for `block`. One thing needs checking first. `in_flight` defaults to 0 for every existing caller, so those callers will now get the real `blocks_in_flight` default instead of an explicit 0. I still need to confirm that this does not change what the existing expectations rely on.

The new check belongs in the `__linux__` block, where `threads` is counted. It calls `Deflate` with workers 0 and expects `std::clamp(hardware_concurrency(), 1, 8)` threads. The clamp handles `hardware_concurrency()` returning 0, which becomes 1. It also handles machines with many cores, which should cap at 8. The input needs enough blocks of `kBlock` to keep up to eight workers busy, so I'll use a million bytes of `Mixed`. That is probably enough, but it depends on `kBlock`. This needs `<thread>`.